Mouse input in a window only reaches the window's own background. Presses, moves and clicks on controls, and on the elements drawn inside the sheet, don't go through one shared path, so the order of events and the element that receives them can differ from what programs expect. Dragging doesn't work either: nothing follows the pointer, and a drop can't land on another window of the program. I want every mouse gesture in a window handled by the application's single gesture logic, the same logic the scenario driver uses. A disabled control should hand its mouse input to its window. A drag should show an outline that follows the pointer, and the drop should reach whichever program window lies under the pointer.

Right now the client area overrides the four mouse handlers itself. Press, move and release each convert the pixel position to twips and call the form's mouseDown, mouseMove or mouseUp through context_.deliver. Release also works out a click on its own: the left button, not just after a double-click, and inside rect(). A double-click on the left button fires dblClick and sets afterDoubleClick_; any other button is treated as a press. All of this only ever targets the form. The sheet is recognised by a dynamic_cast to SheetWindow and a comparison with Picture1. Views are keyed by Control*, with a check that rebuilds the view when another control turns up at the same address.

The real problem is that gesture rules are spread across places and written only for the background. The application already has a gesture component that turns raw input into the program's events, and the scenario driver feeds it through a PointerSpace. The desktop should feed the same component, so that both paths give the same order and the same targets. I'll make FormClientArea a PointerSpace. Its elementAt uses childAt and the hit view's own elementAt. It returns an empty handle outside rect(), and it returns the form when there is no view, no control, or a disabled control. Its toElement finds the view that shows the control, or the surface the control lies on, and asks it for local twips, falling back to the scale's twips for the window. All four mouse handlers then collapse into one pointerInput(receiver, event), which child widgets can call too and which maps their coordinates into the area.

I could keep the local click and double-click bookkeeping and only route control events elsewhere. That would keep two sources of truth for click synthesis, so I'm dropping afterDoubleClick_ and passing the double-click as a press with a flag. The composer decides what it means.

Dragging needs care. While the composer is dragging, moves go to the outline instead of the composer. followDrag places a DragOutline on the source control's rectangle, offset by how far the pointer has moved from the press, which is why I store pressGlobal_. A release while dragging, with the left button no longer held, becomes a drop. I walk up from QApplication::widgetAt to find a FormClientArea and drop there in that area's coordinates; with none found, I call dropOutside. dragsFromHere checks that the host's drag source belongs to this form. That way only the window the drag started in draws the outline, and syncFromState hides a leftover outline once the drag is no longer ours.

Some things go with this. The sheet-specific code becomes the form's paintedSurface() and its surfaceControl(), drawn by a SurfaceCanvas. Views are keyed by ObjectId instead of address, which removes the address-reuse workaround, and the same key is used in place() and in the live map. Line detection uses kind() instead of dynamic_cast. pictureArrived fans out to every view, and focusOf maps the focused widget to an element handle for key input. The header needs Q_OBJECT so qobject_cast can find the area during a drop. The control views probably need elementAt, localTwips, focusedControl and pictureArrived, and I still need to check that.

The tests should drive the composer with a simple strip space of two tiles beside the window background. They should pin down the order of down, move, up, click and dblclick for tiles and for the window. They should check that coordinates arrive local to each tile, that dragging tile 1 stops plain moves, and that a drop reaches the tile or window under the pointer with the right x.